Composed papers leave no trace in the data file today. Once a paper has been built with the wizard and printed, nothing records it. If a question is later edited or deleted, there is no way to get back the paper as it was handed out, and no way to see which papers have already used a given question.

I want a paper library kept in the data file, reachable from the 试卷管理 menu as 试卷库. It should hold each paper as printed, including its title, subject, sections and question text, and who composed it. Data files created before this must gain the library when opened, without being refused or losing anything.

Right now the schema file has one statement list, `kTables`. It holds the CREATE TABLE and CREATE INDEX statements for the existing tables, such as `mmb` with its `yhm` index. `columns()` knows the expected column names per table, and `createStatement()` builds the canonical CREATE text for each table by parsing the CREATE TABLE entries in `kTables`. `ensure()` reads the file's version and returns early when it already equals `kVersion`. Otherwise it runs every statement in `kTables` and sets `PRAGMA user_version` inside one transaction.

The library needs three new tables. `papers` holds the header: title, subject code and name, duration, total, layout, creation time and author, question count, and fields for variants derived from another paper. `paper_sections` holds the sections in paper order. `paper_questions` holds a copy of each question's fields other than `time` and `bz`. I copy the text rather than reference rows in the question bank, because the whole point is that later edits to the bank must not change a stored paper. The kmh/txh/th columns remain, so a question's usage history can still be found. An index on `(kmh, txh, th, paper_id)` serves that lookup, and indexes on `papers (kmh, id)` and on the section and question ordering serve listing and reading a paper back.

I keep these statements in a separate `kLibraryTables` array instead of appending them to `kTables`. The reason is the early return in `ensure()`. A file already at the current version never reaches the create loop, so new tables would never appear in it. I also don't want to bump `kVersion` just for this. `connectTo` refuses files whose version is newer than the program, so a bump would probably lock older builds out of every file this build touches. Instead, a separate `addMissingTables()` looks at the tables already present and runs the library statements only if any of the names in `kLaterTables` is absent. Every statement uses IF NOT EXISTS, so a file that has some of the tables but not others gets the rest and keeps what it has. The work runs in one transaction, so a failure leaves the file unchanged. `ensure()` also runs the library statements, so brand-new files get them directly.

`createStatement()` has to merge both arrays before parsing, and `columns()` needs entries for the three tables. Otherwise the column check on connect would probably treat them as unknown. In `TDM::connectTo`, the call goes after the version guard and before the column check. I still need to confirm whether the `present` list is used again after that point. It won't list the freshly created tables, which could matter if later code relies on it.

Outside this file, papers record who composed them, so I need a stored login name next to `loggedInLevel()`. The login dialog sets it on success. The main window gets an `SJK` action under 试卷管理 that opens the library window.

Tests should cover several cases:
- A file at the current version without the library tables gains all three tables and their indexes on connect, and its existing data is untouched.
- A file that already has, say, `papers` keeps that table's rows and gains the other two.
- Opening a file twice is a no-op the second time.
- A fresh file created through `ensure()` passes the column check for the new tables.
- `createStatement("paper_questions")` returns the CREATE TABLE text without the IF NOT EXISTS.